The virtual HID bus records every feature report written to a device, and it never lets go of them until Reset. A long benchmark run writes a report in every frame, so that list grows without bound, and it inflates the process memory the benchmark is trying to measure. Tests need a way to switch off this recording while the feature-write observer still hears every report. Reset should turn recording back on.

Today VSetFeature appends each written buffer to device->written under the bus lock. If an observer is set, it copies that last entry into a local report and calls the observer outside the lock. Nothing ever trims written except Reset. The benchmark wants its heap figures to show the add-on's own memory, and it probably already turns off the simulator's transcript and the displays' line history in the same way. So the bus needs a matching switch: a keepWritten flag on Bus, default true, set under the lock by a new KeepWrittenReports, and put back to true in Reset next to the other clears. I could trim the list instead, or cap its length, but a cap would quietly change what FeatureReportsWritten returns to tests that read it. A plain on/off switch keeps tests exact and leaves the choice with the caller.

The catch is that the observer's copy currently comes from device->written.back(). With recording off, that would be undefined behaviour on an empty vector, or would read a stale entry. So report must be built straight from the buffer and length instead. A test should pin down three things: with recording off, the observer still receives each report byte for byte; FeatureReportsWritten stops growing; and after Reset, recording is on again.